Image operations can only ask the user a plain yes/no question. They cannot offer a choice among several answers. There is also no way to report a family's own events, such as an EEPROM's summary, a protection lamp or a keyboard cell, or which phase an operation is in: read, backup, blank check, erase, write, read-back or second read. The frontend interface needs these capabilities. The scripted test frontend must support them as well, so that family tests can script a choice and check what was shown and which phases were entered.

The frontend interface is gaining three calls: `choose`, which takes a question and answer captions and returns an optional index; `show`, which takes a `std::any` event; and `phase`, which takes a `kj::Phase`. The recording test frontend in this file overrides `confirm` and the file dialog, and it records questions and verdicts under a mutex. `choose` and `show` are pure virtual, so this class has to override them or it stops compiling. `phase` has a default, but the tests should be able to see it, so I am overriding that too.

For `choose` I am following the pattern of the existing scripted answers. There is a deque of queued `std::optional<size_t>` that a new `chooseAnswerNext` fills. When the queue is empty, the default is the last answer, which the comment calls the escape. That default matches the fake desktop's `choices_made` and the Qt dialog, which makes the last button both the default and the escape button. If there are no answers, it returns nullopt. The question is also recorded in `questions_`, the same as for `confirm`, so tests can check wording in one place.

`show` stores events as `std::any`. A templated `shown<Event>()` then filters them with `any_cast`, so a family's test only gets back its own type. `phases()` returns a copy taken under the lock. Every method locks `mutex_`, because the calls may come from a worker thread. Tests should pin down several things: an empty script picks the escape, a queued nullopt means the question was dismissed, events come back in the order they were shown, filtered by type, and the phase order matches the order of the operation's steps.